The test that checks a resume refuses to write an output replaced by a hard link to a user's file runs all four scenarios inside one test body: own format, bare, packed, and bare swapped mid-check. When one scenario fails, the report shows only a single failing test with a trace message, and a fatal assertion in an early case keeps the later cases from running at all. Each scenario should be its own named test case, so it can run, pass or fail, and be filtered on its own. The checks and messages must stay exactly as they are.

Today AnOutputReplacedAfterItsCheckIsNotWritten defines a local Case struct with a description, a Kind and a duringCheck flag. It loops over four cases and uses SCOPED_TRACE to label them. Inside the loop it builds a StoppedJoin, grows the output by 999 bytes to look like a resume that stopped without saving, and writes a notes file. It then swaps the output for a hard link to that notes file, either after MayResume or from an OpenHook on "/clip.bin.002" while the check is reading. After that it asserts the single "Unable to resume" box, an unchanged notes file, an unchanged task, no pending resume, and no registered "AssEncArchive".

The weak point is the ASSERT_TRUE and ASSERT_EQ calls inside the loop. A fatal failure returns from the whole test function, so one broken case hides every case after it. A failing case also shows up only as trace text under one test name. It cannot be run alone with a filter either, which matters for the OpenHook case in particular, since that one depends on timing inside the check.

I'll turn this into a value-parameterized suite. The struct moves to namespace scope as SwapCase, and the table becomes kSwapCases. There is a fixture class AnOutputReplacedAfterItsCheck derived from TestWithParam<SwapCase>, and a TEST_P named IsNotWritten whose body is the old loop body with GetParam() in place of the loop variable. I'll instantiate it under the AssemblerResumeChecks prefix so the suite stays grouped with its neighbours. Four separate TEST bodies would also give separate tests, but they would copy the same thirty-odd lines four times. A typed test does not fit, because the cases differ in runtime values, not in types.

Naming needs care. gtest's default names would be plain indices, which tell a reader nothing. I'll pass testing::RowNamed() as the name generator, which probably derives a valid test name from each row's description. That needs a look in the project's test helpers to confirm it exists and what it requires. I'll also add a PrintTo overload for SwapCase that writes c.what, so failure messages show the description instead of raw bytes. The descriptions contain commas and spaces, so whatever builds the names has to clean them into identifier characters and keep the four names unique. The two "bare" rows differ only in their tail text, so that has to hold.

The body's behaviour must stay the same. The notes file is still 9000 characters for the during-check case and 38 otherwise. The swap lambda still removes j.out and hard-links notes in its place. The OpenHook is still scoped to the Assemble call, and the expected box text is still word for word the same. Each test now gets a fresh ScriptedPrompter and StoppedJoin, as each loop pass already did, so no state leaks between cases. The OpenHook::Ran() static flag needs a look, to be sure it resets per hook rather than per process, now that cases run as separate tests that could be reordered or filtered.

The tests should pin down what they already checked, now for each case on its own. Assemble returns 1. Exactly one box appears, with the same title and text. The notes file is byte for byte the same, and so is the task file. ResumePending is false and AssEncArchive is not registered. For the hook case, the hook actually ran. I'll also make sure the comment above the old test still sits above the struct and reads well in its new place.